Fixed-width decimal formatting is a hot spot when writing the means tables. Almost every value there is a stored real with about 40 significant bits, printed with a few decimals. Today each of these goes through the general long-double path: NaN and infinity checks, then 128-bit integer arithmetic, then the generic digit writer. That path is far more than such simple values need. I want these common values formatted noticeably faster. The output must stay byte-for-byte identical, including halves rounding away from zero, the sign kept on negatives that round to zero, and right alignment in the field width.

AppendFixed today clamps negative decimals to zero and checks for NaN and infinity. It then falls through to the integer-arithmetic path, which forms |x| × 10^D exactly in 128 bits for up to 19 decimals and rounds it, and after that to whatever handles the rest. That path is correct for any long double. But most of our fields are doubles with only around 40 significant bits and a handful of decimals, so the 128-bit work and U128 digit extraction are wasted on them.

The point to exploit is exactness. Take a double with b significant bits. Then |d| × 10^D equals |d| × 5^D × 2^D, and the 2^D only shifts the exponent, so the product has at most b plus the bit length of 5^D significant bits. If that sum is at most 53, the double multiply is exact. If the product is also below 2^52, truncating it to uint64 gives the exact integer part, and the leftover fraction is exact as well. Comparing that fraction with 0.5 then rounds halves away from zero, just as the existing path does. I need 10^D as doubles, which are exact up to 10^22, and the bit length of 5^D for D from 0 to 22. I take the significant-bit count from the mantissa's trailing zeros, with the implicit bit forced in.

The fast path must refuse, and append nothing, whenever its conditions fail. That covers decimals above 22, a long double that does not round-trip through double, subnormals, a budget over 53 bits, and a product not below 2^52. NaN and infinities also fail it naturally: NaN fails the round-trip equality, and infinity's exponent field pushes the product past 2^52. So I can try this first in AppendFixed, before the NaN and infinity check, and the existing fallbacks keep their behaviour. Zero I handle directly as q = 0. Negative zero must print unsigned, so the minus sign is set only when the sign bit is on and the magnitude is nonzero. A tiny negative that rounds to zero still keeps its '-', which matches the stated rule.

To split q into integer part and decimals, I use literal divisors for D from 1 to 6 so the compiler turns them into multiplications. For larger D I divide by kPow10. Because q is below 10^16, for D above 19 the whole value is decimals. I build the field in place: I resize out once with blanks up to max(len, width) and then write from the end backwards. The fraction is written with exactly D digits, keeping leading zeros, two at a time from kDigitPairs. Then come the point, then the integer digits, whose count comes from a bit-length estimate times 1233/4096 corrected by one comparison against kPow10. This needs <algorithm> for std::max.

An alternative would be tightening the 128-bit path itself. But the real cost is that it is general, and the exactness argument lets plain doubles skip all of that safely. I keep the old path as the fallback and do not change it.

Tests should compare this path with the existing one over many random doubles with limited mantissas and decimals from 0 to 22. They should pin exact halves such as 0.125 at 2 decimals, which must give 0.13, and -0.125, which must give -0.13. Also: -0.0001 at 3 decimals gives -0.000, and -0.0 gives 0.000. Widths smaller and larger than the content, zero decimals, and values just under 2^52 after scaling should be covered. So should long doubles with extra bits, subnormals, NaN and ±INF, making sure each still goes through the old output.